When the app starts with a last folder and that folder holds a broken file, a message box appears while the list fills. After the box is closed, the keyboard is no longer in the starting pane, which is the tree when it is shown. It should return there, with focus cues visible, so the app can be used from the keyboard right away.

In OnInitDialog, GotoDlgCtrl sets the focus to the tree when the left pane is shown and to the list otherwise. It then posts WM_CHANGEUISTATE to clear the hidden focus cues. By that point the load of the last folder has already begun. Its busy state may have disabled the tree, and a box about a broken file takes the focus while it is open. After other loads the focus goes back to a saved window, m_hLoadFocus, once the load ends. The start-up load began before any focus existed, so nothing was recorded for it. I'll keep the chosen pane in a local variable, and if IsLoaderRunning() is true I'll store its HWND in m_hLoadFocus. The loader's usual end-of-load handling then restores it. That seems better than forcing the focus back again later, and probably better than special-casing the box.

A test should open the dialog on a folder of good MP3 files plus one broken file, and let the box close on Enter. Once the loader has stopped and the tree is enabled, it should expect: all 62 files listed, the focus on the tree, UISF_HIDEFOCUS cleared, and the selected folder drawn in the highlight colour.